When a score has no question total, exportRow still divides the right-answer count by zero. The division happens even though the resulting cell is left blank. The division should only happen when a nonzero total exists, and the intent should be clear to anyone reading the export code.

Right now exportRow computes `fraction` as `ScoreRecord::leadingNumber(right) / total` up front, before it builds the row. That happens even when `total` is 0, for example when there is no slash in the score and `questions` is empty. The cell itself is already guarded by `total != 0`, so the output is fine. But the division by zero still runs and produces an infinity or NaN that nobody uses. That is confusing to read and may upset floating-point checks or sanitizers.

I'll move the division inside the existing `total != 0` branch so it only runs when it is meaningful, and drop the standalone `fraction` variable. I'll also add a short comment saying the cell stays empty without a total. Another option is clamping or substituting a default value, but that would change the output. Keeping the guard keeps the output identical. A test should check that a score without a slash, and one whose total is 0, both export an empty fraction cell. It should also check that a normal right/total score still exports the same number.